Every JSON parse in CJSonIFace2x::ParseJson configures and builds a fresh JsonCpp reader. On the server's hot paths this setup costs about as much as parsing a datagram, so it adds overhead to each packet. Parsing should behave exactly as now, with the same options and depth limit, but without paying the setup cost on every call.

Today ParseJson fills in a Json::CharReaderBuilder on each call: comments allowed, non-strict root, no duplicate-key rejection, no special floats, and stackLimit set to kMaxDepth. It then calls newCharReader and throws the reader away after one parse. The builder work and the allocation are a fixed cost per call, and I expect that cost to be on the order of the parse itself for small datagrams. The options never change, so the reader can be built once and reused. A CharReader is not something I want to share across threads, because parse keeps state inside the reader. A single static would need a lock on a path that runs on several threads. A thread_local const unique_ptr gives each thread its own reader, created lazily, with no locking. I move the builder setup into a MakeReader(maxDepth) helper in an anonymous namespace.

Reuse is only safe because the reader starts fresh on every parse call, and I'll note that in a comment. ParseJson still resets root first, catches Json::Exception and reports errors the same way. A test should parse valid, invalid and then valid text again on one thread and check that a failure leaves nothing behind. It should also check that text nested deeper than kMaxDepth still fails, and that parsing from several threads at once gives correct results.